The "Insert Text" and "Insert Emoticon" menu commands do nothing today. The window refuses them as if the feature did not exist. On the new-message screen and under a conversation, they should let the user pick a saved quick text or an emoticon and put it into the box being typed in. Users expect these canned replies to work.

Right now MainWindow::OnCommand has no case for IDM_INSERT_TEXT or IDM_INSERT_EMOTICON. They fall through with the unknown ids and return false, and a test asserts exactly that. The quick-text list is now held by the program and loaded at start-up, so the window can act on these commands. The first thing is choosing the target box. On the NewMessage screen it is m_children.newMessageBox, which I focus. On ConversationView it is m_children.replyBox, and if it lacks focus I go through m_lists.FocusReplyBox(), probably so the list's own focus handling stays consistent, rather than calling setFocus directly. On any other screen there is nothing to insert into, and a missing box is also possible. In both cases I still return true, because the command is now handled and should not be reported as refused.

Both commands share one block and differ only in calling InsertEmoticon or InsertText with the window, m_program.Drawing(), m_program.QuickTexts() and the box. The refusal test must drop both ids. A test should check that on the Main screen the commands return true and leave the state unchanged.